The desktop interface still carries the old shell signatures. It has unused owner, parameters, show and reserved arguments, and it reports success as a 0/1 integer. Every implementer and test double has to fill these in. Callers should pass only what matters and get a plain yes/no answer. There should also be a ready no-op desktop for tests and headless use.

Today HubletDesktop declares executeCommand with an owner, a path, parameters and a show value, and it returns uint32_t. setWindowToForeground also returns uint32_t, and retrieveRegisterWindowMessage takes a reserved argument. The Qt implementation ignores everything except the path and only ever returns 0 or 1. The test double stubs executeCommand and retrieveRegisterWindowMessage just to satisfy the interface. I will narrow executeCommand to the path alone and make both actions return bool. retrieveRegisterWindowMessage keeps its uint32_t return, because it really is an id, and loses the reserved argument.

I will also add a NoDesktop base whose methods all refuse or return 0. Then a double like the test Hublet overrides only setWindowToForeground. This fits the wider move across the interfaces to bool and optional results. HubletQtDesktop and its tests need updating to the new signatures, and any other callers still need a look. The tests should pin down that a missing or empty path is refused, that an existing file opens as a file URL, that foreground refuses null, non-widget and unshown windows, and that the message id stays fixed.